The thread notes on the audio path's prepare functions are wrong. They say prepare runs on the audio thread, but the host calls prepareToPlay from its setup calls while it is not processing. The comments should say which thread really runs prepare. The hit detector should also let callers read a whole block's hit positions at once, not only one index at a time.

The hit detector's prepare is annotated as audio-thread work, like the other lanes' prepare methods. In fact the processor's prepareToPlay, which calls them, runs from the host's setup calls on the message thread while the host does not process. That is where buffers get sized and mapped. I am correcting the annotation so it reads "message thread, from prepareToPlay, while the host does not process", matching the other lanes. reset stays on the audio thread. The comment is the contract people rely on when deciding what is allowed to allocate.

The block switching logic is probably moving out of the processor into a switcher. That code wants all of a block's hits as a span, not a loop over hit(index). So I am adding an accessor that returns the hits array's data pointer, with hitCount() valid entries in ascending order. That order depends on how the detector fills the array, which I should confirm. Returning the raw data avoids copying. A test should detect several hits in one block and check that the pointer's first hitCount() entries equal hit(i), in ascending order.